The command a package runs is handed to Windows as a narrow, code-page text. Any character the current ANSI code page cannot show is probably replaced or lost before the started program sees it, so a package whose command line names a file or argument outside that code page does not run as written. The started program should receive its command line exactly as the package records it, character for character, whatever the machine's code page. Starting, waiting, job handling and the error codes for a missing program or working directory should all stay as they are.

Today startCommand takes the command line as a writable char buffer. The tests pass char arrays, not literals, because the Windows process-start call may write into that buffer. The application path and working directory also arrive narrow, as cmd.c_str() and work.c_str(). A narrow command line is probably converted through the ANSI code page on the way to the child, and that conversion is where characters outside the code page get lost. Converting the text to UTF-8 first would not help, because the child reads its command line back as wide text. So the command line itself has to reach the start call as wide text, and startCommand's command-line parameter becomes a writable WCHAR buffer.

In these tests the path and working-directory arguments stay narrow. I change only the command line, because that text is what the child sees character for character. The buffers must stay writable, so the tests declare WCHAR arrays initialised from L"" literals and do not pass pointers to constant literals. The other callers of startCommand, and whatever builds the command line from the package's recorded text, still need a look so they produce the wide buffer.

These tests keep pinning the behaviour that must not move. The job is present when the run waits and absent when it does not. A missing program gives ERROR_FILE_NOT_FOUND, a missing working directory gives ERROR_DIRECTORY, and neither leaves handles behind. For the new behaviour, the probe gains a mode that writes its own GetCommandLineW result as UTF-8. A test can then start it with characters outside the code page and compare what arrives with what was sent. The probe also gains a mode that exits with a full 32-bit code, so a test can check that exit codes come back unclipped.